A few unit tests are longer and more fragile than they need to be. The symbol-file test checks CR LF line endings one line at a time in a loop, and the pack-checker test damages files in the known-good pack itself and relies on restoring them afterwards. I want these tests shorter and easier to read, with the reference pack never touched, while still catching exactly the same problems.

In the SymbolFileWriter test the output splits on '\n' into 12 parts, and a loop then checks that each of the first 11 ends in '\r'. Counting "\r\n" in the whole output and expecting 11 is equivalent: there are exactly 11 line feeds, so 11 CR LF pairs means every one of them is preceded by a CR. It replaces two lines with one, and the comment about eleven lines ending in CR LF moves onto that check. The size assertion of 12 stays, and so do the checks on the contents of lines 0 and 8, which still use chopped(1) to drop the CR.

In the PackBuilder test each damage case currently reads the original file from pack "a", writes the damaged bytes over it, runs the checker on "a", and writes the original back. That edits the reference pack in place. I would damage the file in "b" instead, check "b", and mend it by copying the same file from "a". "a" is then never modified, and no saved copy needs to be kept. This only works if "b" has the same contents as "a" for every file in the cases list. It is probably a second, identical build, but I need to confirm that, or mending "b" from "a" could leave it different from how it started. The expectation still requires the joined problem list to contain each case's problem text. Other tests get similar tidying, such as merging two keyboard-image tests and dropping an include that is no longer used.